When a viewer reaches the end of the content, a post-roll or VMAP end break starts loading. If the viewer seeks back before its ads arrive, that break should not play mid-content. It should stay pending and come due again when the content next reaches its end.

Today checkContentEnd, on seeing the position move back past kContentEndAhead plus the reach, only clears contentEndTold_. A break at the end that is still loading stays under way. It can then appear in the middle of the content, and it is already counted as used: postrollPlayed_ is set, or its entry has been taken off vmap_.ends. I want the back-seek path to notice a break at the end that is under way but not yet on screen, and give it up without a follow-up. For a post-roll that means resetting postrollPlayed_. For a VMAP end break it means putting its schedule position back at the front of vmap_.ends. VmapRun does not record that position yet, so it needs an index field, and wherever a VmapRun is built from vmap_.ends probably needs to fill it in. A break already on screen must not be touched.

I want the check and the give-way step declared as two separate scheduler members, next to endBreakAhead and startEndBreak. Because the reset puts the break back into the state endBreakAhead reads, reaching the end again restarts it through the normal path, with no separate retry route. Separately, PlacedBreaks::startedAt now marks every placed break with the same source and about the same start as played, since a stream may mark one range more than once. Tests should cover three cases. Seeking back during a loading post-roll and then reaching the end plays it exactly once. The same holds for a VMAP end break, which keeps its place ahead of later end breaks. A break already on screen is left alone.